On a desktop where the window manager keeps margins of its own, such as openbox, the main window's fit ignores them. The per-monitor work area is worked out from panel struts alone, so a window can be sized into a band the manager reserves and the manager then moves or clips it. The manager's own reservation should count on every monitor that reaches into it. Each bar's space should still count only on its own monitor.

Today work_area_within starts from the monitor's rectangle and trims each edge by the partial struts that overlap that monitor. Its only inputs are the monitor, the screen size and the struts. The manager's margins are published nowhere except _NET_WORKAREA, the one rectangle the manager keeps for the whole desktop. That rectangle is the screen less every strut, each taken along its whole edge, and less the manager's margins. I can't simply intersect the monitor with it. A bar on the bottom of one shorter monitor would then cut the other monitor too, which the existing per-monitor logic deliberately avoids.

So I add an optional desktop rectangle and compare it edge by edge with the deepest strut on that edge. Where the rectangle leaves out more than that strut, the surplus band is the manager's, and I clamp x0/x1/y0/y1 to the rectangle. Otherwise the struts stand alone. The parameter defaults to nullopt so existing callers keep working. The X11 reader has to fetch _NET_WORKAREA and _NET_CURRENT_DESKTOP and pick the current desktop's four values. Tests should pin down four things. A top margin spans both side-by-side monitors. Margins can sit on every edge. A bar on one monitor that explains the rectangle spares the other. On stacked monitors a top band lying wholly on the upper one leaves the lower one untouched. That last case works because clamping y0 to 100 is a no-op for a monitor starting lower.